When the program gets SIGTERM in the middle of a recorded flight, nothing checks that the flight so far survives. The wanted behaviour: the part flown is saved as an unfinished flight, keeping its departure and take-off time and where it stood. Started again while the simulator is still flying, the program should pick that flight up and finish it at the landing as one flight. If the flights folder cannot take the file, the flight should be left in the temporary folder, and the next start should offer it. Without this, a system shutdown or session logout mid-flight can lose the log.

The program test today covers a normal run against a local server and the bridge, a clean first start, and SIGTERM with a full disk for the settings file. None of these records a flight. The recorder's own unit tests, the flight notices test and the flight file round-trip test now cover the pieces: a resume section saved in the flight, an unseen departure named as such, and the rescue folder for a flight that cannot be saved. What is still unchecked is the whole chain across a real process end and a real restart. I want one test that drives it from outside, the way a user's system would.

For the simulator side I use the stand-alone bridge peer program, not the in-process peer. It already flies a scripted flight with a field elevation, a cruise altitude and a pace, and it prints its phases. The test can wait for "Flight: Cruise" before sending SIGTERM, and for "Flight: over" after the restart. The peer also has to keep flying while the program is down, so it is simplest as its own process. A small PeerProgram holder starts it with a free TCP port and the UDP port, gathers its standard output, and kills it in its destructor. Its Said waits up to 180000 ms but gives up early if the peer stops running, so a crashed peer fails fast and its output ends up in the failure message. FreeTcpPort only finds a port that was free a moment ago. That race is acceptable here.

The settings turn the recorder on with a callsign. They turn off the weather download, the version check and the weather clearing, and point the file info URL at a dead local port. The interface is set to type 4 on 127.0.0.1 at the peer's port, with autoconnect, so a restart connects at once without any clicks.

The test is data-driven with two rows. In the "room" row, SIGTERM should leave exactly one file in the flights folder, described as departure EDDF with no destination, starting "EDDF> 0 " and ending " +", which probably marks the kept resume state. I take the take-off text from fields 2 to 3 and check that it does not start with a space. After the restart, the peer reaches "Flight: over" and the folder should hold exactly one flight, "EDDF>EDDK -180 " followed by the same take-off. That is one flight, not two pieces, with the take-off unchanged. The log should say "(Rec) - the flight goes on after the program's restart (departure EDDF)".

In the "no room" row, I replace the flights folder with a plain file just before SIGTERM. The flight should then end up in the home's TMPDIR as "*.flt.*" with the same unfinished description. Before restarting I remove the blocking file so that restoring the flight can succeed. The log should then report "A whole flight left at the program's end for want of room was found: " with that temp path. I stop there, because restoring the flight goes through the window's notice, which the flight notices test covers.

The exact shape of what FlightsIn returns still needs a look in the test support header to make sure the prefix checks line up with it. TemporaryHome needs to provide temp(), and the build has to define NIMBRAVA_BRIDGEPEER_PROGRAM for this test target.